If an ASCII export fails partway through a write, for example because the disk fills up, it can leave the file it was replacing truncated or half-written. This affects exports of a real data field, of a complex data field and of a phase image. A failed export should leave the existing file exactly as it was and should stay silent, just as the unopenable-file case already does. Otherwise a full disk quietly destroys data the user already had.

Today the ASCII export tests only cover a target that cannot be opened. They check that exportDataField2DAscii, exportComplexDataField2DAscii and exportImageAscii return false, create nothing and record no message. They never check what happens to an existing file when a write fails after the open succeeds. That case matters most, because writing straight into the target can truncate it before the failure is noticed. The other savers (DE20, GDSII, the image-file savers, full-screen save) need the same guarantee. I would rather have one shared helper, expectFailedWritesKeepTheOldFile in a fileSystemFaults support header, than separate per-format fault setups. The helper takes the file name and a writer that is given a folder, so each exporter builds its own target path inside that folder.

In this test I list the three exporters in a table of name and writer lambdas, wrap each in SCOPED_TRACE and pass each to the helper. The real field has 300 by 20 points of data. That is probably large enough that the failure happens on the write or the flush, not at open time. The test also keeps the existing rule that ASCII export fails silently: a MessageRecorder over the whole loop must end up empty. What still needs a look is that the exporters really write somewhere else and only replace the target once the write has succeeded. That is outside this test.